Saving a colour page as a BMP is slower and uses more memory than it should. The page picture is copied into a 24-bit bitmap object and then copied again when the file is written, so a large page is held in memory several times over. Colour pages should be written straight from the page picture into a byte-identical file. Black-and-white output should stay as it is.

Right now TzpBMPEngine::FinishPageOutput always builds a TBitmap. It sets the pixel format to 1-bit or 24-bit depending on Monochrome(), hands it RenderOutputImage(), clears the metafile, and calls SaveToBmp with the pixels-per-meter derived from OutputDpiX/OutputDpiY. For colour pages that chain probably means the rendered image is copied into the TBitmap and then again while the file is built. The BMP codec already has ImageToDib, which makes a bottom-up 24-bit DIB, and EncodeBmp, which writes the file header, the 40-byte bitmap header, the palette and the bits with given resolution fields. If I add an ImageToDib overload that takes the raster image directly, the colour path becomes one pass from the picture's rows to the file.

I keep the 1-bit case on TBitmap. ImageToDib's 1-bit mode decides black and white by luminance, and I can't be sure it thresholds the same way TBitmap does, so switching it would risk changing monochrome output. I compute the resolution once before the branch so both paths use the same values. The metafile still has to be cleared only after the image has been rendered. A test should render a colour page both ways and check that the bytes match exactly, including the resolution fields and the row padding for widths that are not a multiple of four. It should also confirm that monochrome output is unchanged.